A parameter given equal, non-zero bounds (FROM x TO x) is meant to be held at that value, but the minimiser only treats a parameter as fixed when its error estimate is 0. It can still move a held parameter. Held parameters should stay fixed whatever their error estimate.

Today pack_parameters copies values, errors and the bounds from parameter_table into MinimiserWork. The only bounds the minimiser gets are those from active_bounds, where no bound is written as lower = upper = 0. A pair of equal non-zero bounds sets nothing the minimiser can read as "fixed". Elsewhere, freedom is judged only by errors > 0, so a held parameter with a positive error is treated as free. I add a per-parameter held flag to the work and fill it from held_by_bounds. That is better than zeroing its error, which would lose the estimate the file gave it.

The minimiser then has to honour held wherever it decides a parameter is free, and that still needs a look. The covariance code switches to moved_by_fit, and write_statistics leaves a held parameter's error as the file gave it instead of zeroing it. Tests should cover a FROM 3 TO 3 parameter with a positive error: its value stays at 3 after a fit, and its error survives in the written file. A FROM 0 TO 0 pair should still count as no bound.